Loading a large GIF holds the picture in memory twice: once as the decoded index bytes and again as the QImage built from them. A 16384 × 16384 GIF therefore peaks near double its size. Loading should stay close to one copy of the picture.

Today GetBitmap builds the indexed QImage, memcpys every row out of the first image's pixel block, and leaves that block alive until the TGifFile goes away. DecodeGifPicture and LoadGifPicture both go through it, so at the end of the copy both buffers are fully resident. I add a taking variant for the loaders and keep the const GetBitmap. It copies rows and, every 4 MiB, returns to the system the pages of the source block that lie wholly inside the bytes already copied. Then it empties the first image.

I use madvise with MADV_DONTNEED and not realloc or freeing in pieces, because the block is a single allocation. I round the start up and the end down to page boundaries, so no partial page that still holds uncopied bytes is dropped. The count is clamped to m_count, and a null block is left alone. Those pages read back as zero afterwards, so the block must not be read again; that is why the image is cleared right away. A test should decode a picture larger than one band and check that it matches pixel for pixel. It should also check that TakeBitmap equals GetBitmap and leaves zero pixels behind.